When an album run copies page background images into the output folder's "images" folder, later update runs never clear out old copies. If a user switches the menu page to a different background image, or drops the image for a plain colour, the earlier copy stays behind. It is only reported as something the program left alone, even though the program made it. An update should give the same output as a full run. It should remove background copies that earlier runs made and this run no longer needs, and remove "images" itself when nothing is left in it.

Today removeOldAlbums handles "images" as a special case. It takes the names of this run's background copies and lists everything else in that folder into leftAlone. Nothing in "images" is ever deleted, because the program keeps no record of which files in it it made. Album folders carry an AlbumRecord and are cleaned file by recorded file, but "images" has none. A stale background copy therefore looks just like a file the user put there.

I want to give "images" its own record, reusing readAlbumRecord, writeAlbumRecord and removeMadeFile. A new recordBackgroundCopies reads the old record and starts the new one from this run's copied names. Then it goes through the old owned names. On a non-update run it carries them forward, so a later update still knows the program made them. On an update it tries removeMadeFile, and any file it cannot remove is kept in the record and added to problems. If nothing is left owned, the record file goes, and on an update I try rmdir on the folder. When rmdir succeeds there is nothing left to list. Otherwise an update lists other files through listOthers, passing the owned set. I think listOthers probably leaves the record file out, the way it does for album folders, but that still needs a look. The function returns early when the folder does not exist.

This runs in the runner right after the backgrounds are copied, and only when the sources do not overlap "images", so a user's source pictures are never treated as copies. Given that, removeOldAlbums drops its backgroundFiles parameter and just skips "images", and its header comment and call site change to match. Tests that list "images" must ignore the record file. The update-equivalence rows should add "another background image" and "no background image any more". Their mtime check should only consider the _s and _l picture copies, because backgrounds are copied anew on every run.